Key-system numbers are passed around under mixed types and names. The library functions take a `qint16` called `systemID`, the test helpers take a plain `int`, and the chooser's entry struct has a `qint16 systemID` field. The database itself uses `SystemID` in `KeySystem` and `SystemNumber` everywhere else. Callers have to guess which width is meant, and a mismatch can slip through without notice. I want one shared type for a system number, used by every function, struct and helper that handles one. The behaviour of opening, checking and deleting systems must not change.

Right now `keySystemExists`, `openKeySystem`, `deleteKeySystemRows`, `keySystemMapDatabasePath` and `deleteKeySystemMaps` each take a `qint16 systemID`. The test helpers such as `addKeySystem`, `addMap` and `countRows` take `int`. `KeySystemEntry` stores `qint16 systemID`. The value is always bound straight into a query, compared with 0, stored in `s.currentSystemID`, or turned into text with `QString::number`. So the problem is not the logic but the lack of one declared type. A `qint16` in the API next to an `int` in the tests means any narrowing happens silently at the call boundary.

I will switch all of these to the `SystemNumber` type and rename the parameters and the struct field to `systemNumber`. That matches the column name most per-system tables use. The header declaring `KeySystemEntry` will include the type's header. Adding an overload or a cast at each call site would only hide the mismatch, so I won't do that. The new key-usage helper should take the same type from the start.

The type has to keep working in the `{systemNumber}` QVariant bind lists, in `systemNumber == 0`, and in `QString::number`. So it is probably an integer alias, and I should confirm that before relying on it. `s.currentSystemID` keeps its name for now and only receives the value. Whether its declared type matches still needs a look, as do all callers that read `KeySystemEntry::systemID`, since they must move to the new field name.

Tests should confirm the behaviour is unchanged:
- A missing row gives Vanished.
- Number 0 with an existing `KeySystem` row gives NoSystemNumber.
- A MapFileID of 0 falls back to the system's own number.
- Deletion clears every per-system table and the Map rows for exactly that number.